Mixing a source into the stereo block costs more per frame than it should. Today the inner loop indexes the source with a channel count that is only known at run time, so the compiler cannot specialise or vectorise it. This sits on the hot audio path alongside the buss input and sampler rendering. The output samples must stay bit-for-bit identical for both mono and stereo sources.

MixIntoStereo converts the two gain codes to factors with FactorOf and then walks the frames. For each frame it reads source[frame * sourceChannels] as the left sample and source[frame * sourceChannels + sourceChannels - 1] as the right sample, so a mono source feeds the same sample to both sides. It applies ApplyGain and adds into the interleaved block with Add32. Because sourceChannels is a runtime value, every index multiplies by an unknown stride, and the compiler cannot assume unit or paired access. I want the loop instantiated with the channel count as a compile-time constant, and a single branch outside the loop to pick the instance. That keeps the arithmetic exactly as it is, rather than hand-writing separate mono and stereo loops that could drift apart. I am doing the same thing in the buss input mixing and the sampler voice loop.

Edge case: today any channel count is accepted. With 1 it reads index frame for both sides, and with 2 it reads frame*2 and frame*2+1. I dispatch 2 to the stereo instance and everything else to mono. I should check that callers only ever pass 1 or 2, because any other value would now be mixed as mono. A test should compare mono and stereo outputs against the old formula, including saturation at the Add32 limits.